The GIF LZW encoder is slower than it should be on images with large runs of one colour, such as flat backgrounds and solid fills. It does a full dictionary hash lookup for every pixel, even when the next string is the one it just built. Encoding of such images should get faster, and the bytes written must stay exactly the same as today.

Today DoCompress builds a key from Prefix shifted left by 8 and the pixel c, and calls table.Lookup for every pixel. On a hit it moves Prefix to the found code. On a miss it outputs Prefix, sets Prefix to c, and either inserts the key as FreeEntry or calls Clear once FreeEntry reaches 4095. In a flat run, the string the encoder needs next is nearly always the one it added last from the current prefix, yet it still pays for hashing each time. I will put a small cache in front of the hash: one 32-bit slot per code, Child[4096], holding the last child made from that code. The pixel goes in the high half with 0x100 set, so a zeroed slot never matches colour 0. The child's code goes in the low 16 bits, which is enough since codes stay below 4096.

A full 4096-by-256 trie would skip hashing altogether, but it costs far more memory to clear and keep. One slot per code is enough for runs. The table still decides everything the cache misses, so the codes sent do not change. Two details matter. Child[Prefix] must be written before Prefix becomes c, so the assignment moves after the insert. Clear must zero Child along with HashTable, or stale entries would survive a reset. A test should compare the output byte for byte against the current encoder, using long single-colour runs that run past the 4095 reset, runs of colour 0, and mixed noisy images.